In the signal list, when the columns are wider than the list and the view is scrolled sideways, clicking a row's eye (show/hide checkbox) does not act where the eye is drawn. The eye should be hit at the spot where it shows after scrolling. It should toggle the signal and notify the parent, as it does when the view is not scrolled.

The signal list draws each row's eye shifted with the columns once it scrolls horizontally. The hit test for a click probably still uses the unscrolled column positions, so a click on the drawn eye lands off target. The param list has the same sideways-scroll issue for its edit box, and the fix there places cells using GetScrollX. The signal list's click handling probably needs the same offset: subtract the scroll position when mapping a point to the checkbox, not just shift drawing. I still need to check how CheckBox(row) in the test fixture computes its point. The test subtracts 8 from it, so it evidently gives the unscrolled position.

The test makes columns 0 and 1 wide (500 and 400) so sideways scrolling is possible, then scrolls by 8 and asserts GetScrollX is 8. It clicks the eye of "a" at its scrolled position. It expects the row to become Unchecked and the parent to receive exactly one kNotifyChecksChanged. That pins down both the toggle and that no extra or missing notification comes from the shifted hit.